When every hit is undeleted again after a delete, the point graph redraws all hits from scratch, even though the picture is the one it last drew with nothing deleted. On large files that redraw is slow. The picture with nothing deleted should be reused whenever the records are still the ones it was drawn from. A picture from different records must never come back.

Today the graph keys its kept picture on the data set's Version. Version grows on every load and on every change of the deleted flags: a delete, an undelete, an inversion. So after delete-then-undelete-all, the key no longer matches, even though the hits on screen would be exactly as before. I want the data set to report, in a RecordsIdentity, a number that survives runs of flag-only changes and moves with any other growth of Version. I track two values. flagsVersion_ is the Version that the latest flag change produced. recordsVersion_ is the Version from before the first change in that run. If Version still equals flagsVersion_, nothing but flags has changed since, so the identity is recordsVersion_. Otherwise it is Version itself. Callers that bump Version by hand then get a fresh identity with no extra bookkeeping.

Every flag-changing path needs to go through a private DeletedFlagsChanged in place of a bare ++Version. That includes DeleteGrouped, the undeletes and the inversion. A second change in a row must keep the old recordsVersion_.

The graph then splits its key into the records' identity and Version, with Version counting only while DeletedCount > 0. It also keeps two slots, one for the nothing-deleted picture and one for the deleted one.

A test should check that the identity holds through delete, invert and undelete-all while Version still moves. It should also check that the identity changes after a manual ++Version and after Clear, and that it differs from the earlier identities.